Two monitor-agent tests, the stalled-service test and the fork-before-register test, each build a loopback TCP listener by hand with socket, bind, listen and getsockname, then close it by hand at the end. That boilerplate is copied between tests and ignores some results (socket, getsockname). The manual close is also skipped whenever an ASSERT fails partway through, so the descriptor leaks. The tests should get their listening port through the shared test listener helper, have the socket closed automatically on every exit path, and keep what each test checks unchanged.

Both tests open an IPv4 stream socket on INADDR_LOOPBACK with port zero, bind it, listen with a backlog of 4, and read the assigned port back with getsockname. They then pass that port to SetCommandLineArguments as "MONITORPORT:<port>". The stalled test depends on the listener never accepting, so the agent's sends fill the socket buffers and block. The fork test only needs something the child's agent can connect to. Each test calls a plain ::close(listener) near its end.

The first weakness is the close. ASSERT_EQ on bind or listen returns from the test body early, and so does the ASSERT on the future in the stalled test, so the explicit close never runs and the descriptor stays open for the rest of the test binary. The second weakness is that the same eight lines appear twice, and the return values of socket and getsockname are never checked. The project already has a TestListener type, probably the one the handshake tests use, with a Port() accessor. My plan is to use it here so that its destructor closes the socket on every path. I'd rather do that than add a scope guard around the raw fd, because the wrapper already exists.

One point I need to confirm is that TestListener does not accept connections in the background. If it did, the buffers would drain and the stalled test would no longer stall. I'll look at its definition and add a comment at the call site that it never accepts. I also have to check the fork case. The listener is created in the parent and the child only connects to its port, so the child inheriting the object is harmless as long as its destructor never runs in the child. TTestChild probably exits without unwinding, but I should verify that. Both the raw socket and the wrapper's socket would need to be non-inheritable across exec, so whatever flag the wrapper uses should match the SOCK_CLOEXEC the old code set.

No new test is needed. Both tests should still pass: the stalled test's calls must come back within 10s, and the child's exit status must be 0 within 20s. The explicit close calls go away, and the SetCommandLineArguments({}) reset in the stalled test stays.